When a spin is typed alongside gravity and the user then undoes that step, the spin should go away along with the gravity, and redo should bring both back. Today nothing checks this. A stale spin left after undo would silently change results for an axisymmetric model.

The test KeepTheirRules applies an axisymmetric material, then ApplyGravity with "0", "-9.81", "100". It already checks that conditions.spin reads 100 and that the model stays axisymmetric. The spin is entered in the same call as gravity, so a user expects a single Undo to revert both. Nothing in the test shows that spin is part of the state the undo history captures. If the gravity step only recorded the gravity vector, spin would survive an undo. I still need to look at how ApplyGravity records its snapshot.

I want to pin this down in the existing test instead of writing a new one. The test should call Undo right after ApplyGravity and expect spin to be 0.0, the value before the command. It should then call Redo and let the existing checks confirm that spin is 100 again, with entered.t still 1.0. Doing it in place keeps the later "spinning" model unchanged for the rest of the test. I will also extend the comment above the test to say the spin is undone with the gravity. If the check fails, the session's gravity command must record spin in its undoable state.